Three places in the designer program each keep their own copy of the standard resistor series for `--round` (E6 through E192). One copy is the series the parser accepts, one is the text in the error message and help, and one is how the chosen name is turned back into a series when rounding. They can drift apart. A series added to the library would not be accepted, listed or used. The parsed choice should carry the series itself rather than a name that has to be looked up again. What users see must not change: the same names in any letter case, the same messages and the same help text.

Today `ParseRounding` lowercases the text and accepts "list". It then walks a hard-coded `kSeries` of "e6" to "e192" and stores "E" plus the rest of the lowercased name as a string in `Rounding::series`. The `--round` error text and the help string each spell out the six names again. In the other file, `NamedResistorSeries` loops over its own literal list of `SeriesKind` values, compares them against `SeriesName`, and throws a second `UsageError` ("is no series") that should never fire if the parser did its job. The root problem is a string standing in for an enum.

I'll make `Rounding::series` a `std::optional<riaa::SeriesKind>`. The parser will resolve the text with `riaa::SeriesNamed`, and the menu of names will come from `riaa::kAllSeries`. The helper `SeriesNames(last)` joins those names with commas, and `last` goes before the final one. Called with " or " it rebuilds the old error text, "E6, E12, E24, E48, E96 or E192". Called with ", " it rebuilds the help list. `RunDesign` then just calls `MakePartSeries(*series, kResistorRange)`, and `NamedResistorSeries` goes away. I still need to confirm that `SeriesNamed` accepts lowercase input such as "e96", as the old parser did, and that `kAllSeries` is in ascending order with no duplicates, because the joiner compares each kind after the first with `back()`.

The `ParsePercent` comment names 50 as the upper limit. I'd rather it point at the engine's limit than repeat a number, but I need to check that the body really uses that limit. Tests should pin down several things. "E96", "e96" and "LIST" should parse as before. An unknown name should give the exact old error message. The help line should be unchanged. `--round E24` should round R1 and R2 the same way as before.